When a grid column maps stored keys to display texts through a key list and pick list, the screen shows the pick text. The delimited (CSV) export should show the same text, so exported files match what users see. Keys that are not in the list should keep the field's own text.

Column::DisplayText() looks up the column's field through GetField and works only on that one field. If the column has both a pick list and a key list and is not a checkbox column, it matches the field's Text against keyList_, stopping at the shorter of the two lists. A match returns the pick text. Anything else returns field->DisplayText(). The export in the gridkit library probably reads each field's text on its own, so it skips this mapping. I will split the logic into an overload, DisplayText(const dataset::Field&), and have the no-argument form call it. The export can then ask the column for the text of whatever field it holds at each row, and there is still only one mapping rule instead of a second copy in the export code. The empty-dataset rule moves into the overload along with the mapping.

The test makes the hidden fifth column visible and gives it keys s1 and s2 with Chinese pick texts. The CSV must contain those texts in the rows where they belong, and s3 must come through unchanged. After SetRecNo(2), the on-screen DisplayText must equal the second pick text, which confirms that the screen and the export agree.